Triangulating outlines that cross themselves a lot, such as points scattered at random, gets very slow as the point count grows. Once no clean ear is left, every cut rescans the whole remaining outline for its fallback corner. The ear test also checks reflex vertices across the full bounding box of long, thin triangles. Clipping with such an outline at 5,000 or 20,000 points should stay practical, and small outlines should stay within the frame budget. The triangles produced must not change: every cut has to land on exactly the corner it does today.

When `triangulate` finds no ear among its candidates, it falls back to walking the remaining outline from `first` and keeping the last corner that is not reflex, or `first` if none is convex. Positions follow the vertex indexes, so that walk picks the highest-indexed convex corner. On a random, self-crossing outline the ears run out early and stay out, so nearly every cut pays for a full walk. That makes the fallback quadratic in the point count. The ear test `blockerOf` has a second cost. For a triangle with area it asks `_reflexGrid.find` for every reflex vertex inside the triangle's bounding box. Thin diagonal triangles have boxes covering many grid cells the triangle never touches.

For the fallback I want a max-heap, `_convex`, of convex corners with lazy deletion. I fill it only at the first cut without an ear, so proper outlines never pay for it. At that point I walk backward from `_previous[first]`, which yields the convex corners in decreasing order, already a valid max-heap. After that, `makeCandidate` pushes any uncut corner that turns convex. At each fallback I pop tops that have since been cut or become reflex, and take the top, or `first` if the heap empties. I prefer this to keeping an ordered set or patching the walk, because it keeps the existing rule exactly and reuses the heap pattern `_candidates` already follows. A corner that goes reflex and then convex again may sit in the heap twice. Only the current state of the top entry matters, so a duplicate is harmless. `_convex` must be cleared for each call, since one `Triangulator` is reused across outlines.

For the ear test I switch to `findInTriangle`, so only cells the triangle actually crosses are searched. Triangles with no area still go through `findAnywhere`, because they hold every point on their line. The grid side needs that new query, and the old `cellIndex` helper probably becomes unused. Its handling of non-finite coordinates has to survive in whatever the cell mapping becomes. The member and its comment belong in the header.

The property test compares the triangles against the rules, so the output must match the old results exactly. I'll add a kind of outline made of uniformly random points, which exercises the fallback heavily and cuts long, thin triangles. I'll also add a few 1,000-point rounds so the heap sees churn, still on the one reused triangulator. A benchmark of self-crossing outlines at 5,000 and 20,000 points, beside the existing clipped-frame cases, should show the quadratic cost is gone.